The CUDA test suites use "road" to describe how an executable runs: the shared cases header, the helper that reports "epilogue", "fused" or "interpreter", and the test names and comments. "Fast path" is the standard term. Rename throughout so readers find the code under the word they expect.

In this interpreter test, the fixture's compile helper asserts that testing::road(executable) returns "interpreter". The file also includes cuda_road_cases.hpp and pulls in the cuda_road_cases namespace. "Road" is an unusual word for what the helper reports. That helper returns "epilogue" or "fused" for the two whole-plan fast paths, and "interpreter" otherwise. Other code and readers say "fast path". I will rename the helper to execution_path. "fast_path" alone would be wrong, because the function can also return "interpreter".

The cases header becomes cuda_fast_path_cases.hpp and its namespace becomes cuda_fast_path_cases. So every suite that uses it has to move together, or the build breaks. That includes the device plan test and the plan compile test. Tests that name "roads" get renamed, and so do comments that mention fast_roads_test.cpp. The returned strings stay exactly as they are, so this test's assertion keeps its meaning. No behaviour changes. The existing tests only need to compile and pass as before.